Printing on the default printer takes a window and always asks for server credentials through our dialog over it. A caller cannot supply its own way of answering, so printing stays tied to the dialog. Printing should accept whatever credentials question the caller provides.

Today PrintOnDefaultPrinter takes a QWidget* and builds a lambda that calls AskForCredentials over that window. That ties the print code to the credentials dialog. I want the print entry point to take a CredentialsPrompt directly and pass it through to the module with std::move. Credentials, kCredentialAnswers and CredentialsPrompt then belong with the print types, so the dialog header includes print_page.h rather than the reverse. The dialog side gains a small CredentialsPromptOver(window) that wraps AskForCredentials. That keeps call sites short and keeps the existing behaviour for FrmInput.

Every caller needs adjusting. FrmInput's default printer_ and this test harness's Spooler branch now pass CredentialsPromptOver of the form, and this file needs the credentials_dialog.h include. With the dialog header gone from the print file, I replace the local BusyCursor class with a qScopeGuard that restores the override cursor. Tests should still see the spooler path prompt over the form, and the cursor should be restored once the print returns.